When the program runs with its data kept apart from the program folder, startup refuses with the missing-resources message if there is no cards folder among the user's data. The card pictures ship with the program itself, either as its cards or as its built-in decks. Startup should accept that layout and still refuse when nothing usable is present.

Today checkStartup rejects the folder whenever AppFolder::hasRequiredResources() is false. That check expects everything in one folder, the way the first versions laid it out. With the data kept apart, the cards live next to the program, not in the data folder. Card loading is also changing to fall back from the user's cards folder to programPath("cards/r%1.jpg"). So the startup check has to match that fallback, or the program quits before the fallback is ever used. I'd rather not loosen hasRequiredResources itself, because its portable meaning probably matters elsewhere. Instead I'll add a separate free function, hasStartupResources, and declare it in the header so it can be tested.

The function keeps hasRequiredResources as the first test. When that fails and the folder is not portable, it accepts the folder if three things exist: the profile store, the spread pictures folder, and either the program's cards or the built-in decks folder. A portable folder still goes through the strict check unchanged. The tests should cover a portable folder that lacks cards and is refused, and a data-apart folder with only program-side cards or decks that is accepted. They should also cover a data-apart folder missing its profile store, which is still refused.